The component palette's Win32 page has no date/time picker, so form designers cannot drop one onto a form. A TDateTimePicker for choosing a date or a time should appear on the Win32 page after TToolBar. The test's expected palette should list it too.

This file is a test. ExpectedPalette() builds the list of page registrations the palette should hold, and the Win32 page currently ends with TToolBar. The StdReg unit registers the Win32 components in a matching order. So once TDateTimePicker is added to StdReg, this expectation has to change too, or the test fails on a list mismatch. I'm appending the class at the end of the Win32 list, not inserting it somewhere else, because StdReg appends it after TToolBar. The test probably compares order as well as membership. I also need to include the DateTimePicker header so that ClassOf<TDateTimePicker>() resolves.

Other pieces go with this. InitializeComCtrls registers the class so it can be streamed. A TDateTimePicker glyph goes in StandardGlyphs. The gallery form gets sample date and time pickers. The test itself only needs to pin down the palette contents and order.